When the ratio changes from outside the fader, through host automation, a preset load or switching A/B slots, the RATIO caption is replaced by the ratio's name and stays there until someone touches the fader. The other captions show a new value and then go back to their caption after a short hold. The ratio caption should do the same, so a stale name is not left on screen indefinitely.

Today the editor calls showRatioName on a ratio change, skipping it while ratioLabel is being edited, and it calls it again in refreshControlsAfterLoad. showRatioName reads the raw ratio parameter, clamps it into the RatioTable range and writes the name straight into ratioLabel. Nothing ever restores "RATIO" except flashValue on the slider, which runs only when the fader is used. So the name sticks. The constructor also has a workaround that calls showRatioName and then overwrites the label with "RATIO" to get the right opening text.

Rather than adding a timer to restore the caption, I'll route outside changes through ratioSlider.flashValue(). That reuses the same show-then-hold path the fader already uses, and I no longer need RatioTable or the constructor workaround. I'll guard the call when the mouse is down on the slider, so the fader's own flash isn't disturbed, and while the label is being edited, so a typed entry isn't closed. The guard moves into the new showRatioChange, and the editor simply forwards ratioChanged to it. The separate call in refreshControlsAfterLoad goes away. I'm assuming preset loads and slot switches reach the relay as ratioChanged, which still needs a look. The test should check that automation from another thread, a preset load and a slot switch each show "SMASH" and then return to "RATIO", and that the name stays up for at least the hold.